Reading a settings file with ReadLines hangs the whole run if the path names a FIFO that nobody writes to. A device or other special file is opened and read as though it were a settings file. Only a folder is turned away today. The wanted behaviour is narrower: ReadLines accepts only a regular file. Anything else fails at once with the usual "File not found" error, plus a note that the path is not a regular file. The line handling stays as it is, so a last line without a line end counts, only a CR before LF is dropped, and a short file reports input past end.

Right now ReadLines asks std::filesystem::is_directory and turns a folder away, then opens an std::ifstream and pulls lines with getline. A FIFO passes the directory test, and opening it for reading blocks until some writer appears, so a stray pipe in the settings folder leaves the run stuck before it reads a single line. Character devices get through the same way. Checking the type by path first and opening afterwards still leaves room for the file to change between the two calls. It also still blocks on the open itself.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK, so that opening a FIFO comes back at once. O_NOCTTY keeps a terminal path from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any child. After that I fstat the open descriptor and refuse anything that fails S_ISREG, which checks the very file I opened. A failed open, a failed fstat or a read error all map to kFileNotFound. For the rejected type I add "(nao e um arquivo comum)" so the user can tell it apart. Every exit path has to close the descriptor before Raise throws. The read loop retries on EINTR.

Since I no longer have a stream, I read the whole file into a string and split it by hand. Settings files are small, so holding the whole file in memory is no problem. The split must keep the old rules. The last line counts even without a newline. An empty rest after the final newline raises kInputPastEnd. A trailing CR is dropped only when a newline follows it, which matches the old "!in.eof()" test. The <fstream> include goes away, and fcntl.h, unistd.h and cerrno come in.

Tests should pin down several things. A FIFO path must fail fast with kFileNotFound instead of hanging, and a directory must still be refused. A file ending in "x\r" keeps its CR. A file ending in "\n" with one line too few raises past-end. A final line with no newline is returned.